Splitting a vCard with the redundancy check ticked has no tests of its own, so nothing holds down what users actually see: how many contacts survive, the pass summaries and the offer to continue to Pass 2, the progress statuses, and how the surviving contacts are numbered, rebuilt and named on disk. We want tests that fix this behaviour end to end through a fake user interface. They should also confirm that the input file is never modified and that an input with no contacts writes nothing. Regressions in this path would otherwise go unnoticed.

Right now this test file holds only the gtest include. The redundancy-checked split, SplitWithRedundancyCheck, gets no direct coverage here. The driver tests cover it only through RunOperation, and mostly for the final success message. I want a focused suite that drives it with a real input file in a TempFolder and a FakeUserInterface. Then I can assert on the return value, the output folder, the files written, and every status, message and question the user is shown.

I'll build a small RedundancyCase helper. It writes "in.vcf", calls the split, stores the result and output folder, and always checks that the input bytes are unchanged afterwards, so every case guards against accidental writes to the source. The card helper builds CRLF cards with crlfLines, which keeps the expected output byte-exact.

Pass 1 needs the simplest case. With three identical cards the result is 1 and only contact0001.vcf is written. A single message appears: "Pass 1 redundancy operation removed 2 contacts.", titled "Pass 1 Completed". The status sequence runs from "Loading File Data..." through the cleaner and "PASS 1 - Checking Redundancies 1 of 3" to "2 Contacts Removed" and "Writing Output Files...". The second case removes duplicates from the middle and end of the list and checks that the survivors are numbered without gaps. It also checks that each file is rebuilt from the parsed record rather than copied from the source. For the messy fourth card that means the lowercase begin/end lines are kept, and the repeated TEL;CELL stays in its first position but carries the later value. The empty NOTE and the stray ":x" line drop out, and the folded NOTE keeps its continuation line.

Pass 2 is the branch most likely to break quietly. With RedundancyMode::Pass1And2, two cards that share an email but differ in FN survive Pass 1. The user is then asked "Pass 1 redundancy operation removed 0 contacts.\r\nWould you like to continue to Pass 2?". If they answer no, both contacts are written. There is no completion message and no conflict prompt, so the question replaces the Pass 1 message instead of following it. If the fake's default answer lets Pass 2 run and the conflict policy picks kKeepOption2, one file holds the "Annie" card. The message then reads "Pass 2 redundancy operation removed 1 additional contacts." with title "Pass 2 Completed", and "1 Contacts Removed" is the second-to-last status. I'm relying on the fake answering yes when yesNoAnswers is empty, which I should confirm in fake_ui.h.

For naming, NamingMode::ContactInfo should take names from the lines that were actually written. An N of "Doe;John;;;" gives "John Doe.vcf". A repeated FN gives "Ann.vcf" and then "Ann-#1.vcf". A card with no usable name falls back to its position and becomes "contact0003.vcf". Asserting the sorted file list pins all of this at once.

Finally, input with no BEGIN:VCARD must return 0 and leave the output path empty. The temp folder should still contain only "in.vcf", and the only status should be "Loading File Data...". That covers the early exit before any folder is created. The fake UI probably already exposes the redundancy, naming, yesNoAnswers and conflictPolicy knobs that these cases need, but I'll check before leaning on them.